When the simulated device ends a client's connection, the log says only "closing the connection". It does not say why. A client that finds itself disconnected cannot tell whether it hit the idle timeout, triggered the drop-after-commands fault, caught a device restart, or was dropped on request. Every close should log its cause, naming the configured idle timeout or fault count where one applies, so test failures and user reports can be diagnosed.

Right now closeClient logs a fixed "closing the connection" and then calls disconnectFromHost. dropClient clears the queue, stops queueTimer_ and calls closeClient. onIdleTimer is the only caller that says anything first: it logs "no input for N ms" on its own line, then drops. The fault path in runQueue (EngineAction::Close) and beginRestart call closeClient with no context. abortClient already takes a reason, so the graceful paths should take one too. I'll make closeClient take a reason and log it as the prefix, as in "<reason>: closing the connection", so cause and effect sit on one line. dropClient passes the reason through. It is public and probably called from tests, so I give it a default of "dropped on request" in the header, and existing callers still compile. The idle reason now names the limit as "--idle-timeout" in seconds, computed as limit / 1000.0. The same string serves both the abort branch (when bytes are unsent) and the graceful branch. In runQueue, the comment says the engine closes only for the drop-after-commands fault, so the reason reads "fault: drop after %1 commands" with engine_.faults().dropAfterCommands. If the engine ever closes for another cause, that wording will need revisiting. beginRestart passes "restarting".

The tests should pin down the exact log text. The drop-after-commands test should expect "fault: drop after 2 commands: closing the connection". The idle bounds row should match "ms, the idle timeout (--idle-timeout 0.6): closing the connection", which checks both the seconds formatting and the joined phrasing.